The class display gives no sign when the lesson journal stops working. If writing it fails, the teacher keeps running the lesson unaware that a crash would lose the votes. The class screen should show a visible, readable warning in the top-right banner area whenever the journal stops. It should carry the reason, be read out by accessibility tools, and disappear once the journal works again.

ClassScreen builds two banner labels, webBanner_ and listenerBanner_, in one loop through MakeLabel: centred, white text, word-wrapped, with their own background. In LayOut, every label in `banners` gets FitWrappedText. The server side now keeps a lesson journal. Its warning callback passes a reason when the journal stops and an empty string when it works again, and it runs on the journal's thread. The screen needs a third banner to show that state.

I am adding journalBanner_ to the same loop so it looks like the other two, with the object name "JournalBanner". I am not adding it to the shared `banners` layout. It gets its own geometry at rightX and margin m, rightW wide and 2 * bannerPx_ high, so it sits at the top right. I only re-fit its text when it is visible. SetJournalWarning sets the text and the accessible name, shows the banner only when the text is non-empty, raises it above other widgets, and calls LayOut again. Whoever connects this to VoteServer::SetJournalWarning must move the call onto the GUI thread, because the callback comes from the journal's thread. I still need to look at that wiring. A test should check that a non-empty reason makes "JournalBanner" visible with a matching accessible name, and that an empty string hides it.